The forms walk test is meant to catch any box a user can type into that the walk never fills and no one has listed with a reason. Today it only looks at single-line edits. Multi-line text boxes, plain or rich, slip through unseen, so a notes field can be added or left untested without any warning. A spin box's editor is also reported under Qt's internal name rather than the name the form gives it, so no row or reason can clear it. The test should cover every typable box, each under the form's own name.

Right now unwalkedBoxes goes through the dialog's QLineEdit children only. It skips any that are hidden from the dialog, disabled or read-only. It names a box after its parent when that parent is a QComboBox, because an editable list's text field is a line edit Qt makes inside the combo. Any remaining box that matches no walked row and is not in notWalked for that form goes into the found set. So the check cannot see a QPlainTextEdit or a QTextEdit at all. It also gets spin boxes wrong: the editor inside a QAbstractSpinBox is a QLineEdit whose parent is the spin box, so the test reports it under the inner widget's name. A row or reason written under the spin box's form name would never match it.

I want two small helpers instead of more branches inside the loop. boxName gives a line edit its holder's name when the holder is a combo box or any QAbstractSpinBox, and its own name otherwise. Using the abstract base covers both the integer and the double spin box. typable keeps the visible-and-enabled test, then checks read-only through the right cast for each of the three kinds. Anything else counts as not typable. The loop gathers the three kinds of children into one vector of QWidget pointers and uses these helpers. The rest of the check, matching against f.boxes or the notWalked reasons, stays as it is.

A few edge cases are worth thinking through. QTextBrowser derives from QTextEdit and is read-only by default, so typable should leave it out without a special case. That is the behaviour I want for display-only text. A read-only spin box should make its inner editor read-only too, so the QLineEdit check ought to cover it, though I should confirm that against Qt. Only a multi-line box's own name matters, because the viewport that findChildren might also bring up is not a text-edit type. isVisibleTo(&d) still screens out boxes on hidden tabs or pages.

Widening the check will bring up boxes that were always there but never counted. One is txtNotes on the form whose entry sits just before frmSpec in notWalked. It holds the product's notes, which carry no figure, so it belongs in that list with the reason "the product's notes, no figure", next to the other free-text fields like txtOtherDesc and txtWEB. Other forms may also hold multi-line or spin boxes that now show up. I'll need to run the whole walk and either give each one a row or list it with a reason, not silence it some other way.

The test should pin down three things. A shown, editable plain or rich text box that is neither walked nor listed ends up in found. A spin box's editor is reported under the spin box's form name, and a reason under that name clears it. Read-only and disabled boxes of every kind stay out. After that, the existing combo-box naming should still behave the same, so editable lists listed by their own names, such as the cmbProduct_ entries, still pass.